When the local player is the declarer and chooses the two cards to give, each click changes the game state directly instead of going through normal move handling. Those choices are never checked as moves and never reach the move listener, so recordings and anything else that watches moves miss them, and a replay cannot rebuild the selection. Also, during play a card click counts as accepted even when the engine rejects the card. Choosing and un-choosing gift cards should be real moves, checked and reported like every other move, and a rejected card click should report failure.

Today `ClickCard` handles `phGive` and `phGiveChosen` itself. It sets `GiveIdx1` or `GiveIdx2`, raises or lowers the card, switches between the two phases and turns the Next button on or off. None of that goes through `Apply`, so it skips `Valid` and the move listener. Since the recorder observes moves through that listener, a recorded deal shows the declarer's later steps but not how the two cards were picked. In `phPlay3` the result of `Apply(Move::Card(...))` is ignored, so a card that `Valid` now turns down with `CardPlayable` would still be reported to the table as a good click.

I'll express the selection as two moves, `Move::Pick(slot)` and `Move::Unpick(slot)`. The state changes move out of the click handler into `PickGift` and `UnpickGift`, which `Apply` calls. The click handler only decides which move a click means: a click on a raised card unpicks it, any other click picks. A card counts as raised if it is `GiveIdx1`, or, in `phGiveChosen` only, `GiveIdx2`. I check `GiveIdx2` only in that phase because only there does it name a picked card. I could keep the mutation inline and just notify the listener by hand, but then validation and replay would still go around `Apply`, and that gap is the problem I'm fixing.

Edge cases. Unpicking the first card while the second is still chosen moves `GiveIdx2` into `GiveIdx1`, goes back to `phGive` and turns Next off. Unpicking the only picked card in `phGive` clears `GiveIdx1`. Clicking a third, unraised card in `phGiveChosen` used to return false. Now it becomes a Pick, so `Valid` has to reject Pick in that phase. `Valid` also has to reject any Pick or Unpick not made by declarer seat 3. I still need to check how `Valid` and `Apply` handle these moves. The network session must not send Pick or Unpick, because the gift is reported once it is given, so `LocalMove` ignores both kinds. For play, `ClickCard` now returns false when `Apply` refuses the card.

Tests should cover these. Two picks reach `phGiveChosen` with Next enabled. Unpicking the first card leaves the second in `GiveIdx1` and returns to `phGive`. Clicking an unraised card in `phGiveChosen` returns false and changes nothing. The move listener sees every Pick and Unpick in order, so a recorded deal rebuilds the selection. A card click that `Apply` refuses makes `ClickCard` return false.